The package parser writes its own log line when a header byte turns up where a checksum belongs. This ties a low-level parsing step to the global logger. The parser should instead report what it noticed and leave logging to the device layer that calls it. Tests should show the parser itself stays silent in the log.

Today RDCommPkgParser::readBody calls LogSingleton()->writeLog("found check sum exception") when the stored checksum has damrik::CommandBit set. The existing checksumLogLine test checks this through LogWatch. A plain 7-bit mismatch such as 0x11 writes nothing, and a header byte such as 0xF0 writes one line. I want the parser free of LogHelper. Passing a logger in was an option, but the parser is a small stateful cutter of bytes. So I'll have it collect notices that the caller drains with a take call. The collection empties on each call, which stops repeats. RDDev::receivePackage then writes each notice right after parse(). RecordFiles gets the same treatment with an out-list of notices.

In the parser test I rename the case to checksumNotice. For 0x11 it should expect zero notices, and for 0xF0 exactly one, "found check sum exception". A second take must come back empty, and the log must show zero occurrences of the message. The device test should check that RDDev logs the line once and still reads the reply that follows.